When the program is killed or crashes while a map is open, its temporary matrix store files (the Monmonier_…_<process>_<n>.dat files in the temporary folder) are never deleted. They pile up across runs and can be large. Two things are wanted. First, a temporary store this process creates should be known to the same cleanup that already handles other temporary files, so it goes away on abnormal exit where that cleanup gets a chance to run. Second, leftovers from earlier processes that no longer exist should be swept away. A store that belongs to a live process must never be touched.

Right now MatrixFile::open opens fileName_ through RandomAccessFile::Open, with the second argument true when the file is not kept. close() removes the file if it is a regular file. The file is cleaned up only when close() runs. If the process dies first, the .dat file stays on disk. TemporaryMatrixFileName builds names of the form Monmonier_<day>_<month>_<year>_<hour>_<minute>_<second>_<process>_<n>.dat from a timestamp, ProcessId() and a counter. That means the owning process can be read back from the name.

I'll pair this with the temporary-file registry in common/AtomicFile.h. The name is registered before the open, so there is no moment where the file exists unregistered. If the open fails, it is unregistered again, and close() unregisters it after removing it. Kept documents are never registered.

For leftovers, I'll add RemoveStaleMatrixStores(folder). It walks the folder and accepts only names that start with "Monmonier_" and end in ".dat". The middle must be exactly eight underscore-separated fields, all digits. The process field must be non-empty and at most 19 digits so std::stoull cannot overflow. An entry is skipped if the field is our own ProcessId(), if ProcessExists reports the process as alive, or if the entry is not a regular file.

Errors from the directory iterator end the sweep quietly. Startup cleanup should never throw. Where it gets called, probably at startup with the temporary folder, still needs a look.

Reused PIDs can only make the sweep keep a stale file. They can never cause a live process's file to be deleted, and that is the right way for it to fail.

Tests should check several cases. Files with a dead PID are removed. Files with our own PID or a live PID survive. Malformed names, non-digit fields, seven or nine fields, and directories with matching names are all left alone. After close() or a failed open, the registry no longer lists the file.